Each benchmark program carries its own copy of the loop that reads "--name value" options, rejects a missing value or a value below 1, and complains about unknown names. Those copies can drift apart. The benchmarks should share one argument parser and keep today's behaviour and error messages.

Today a benchmark's parse function walks argv itself. It takes each argument as a name and throws "missing value for" plus the name when nothing follows it. It converts the next argument with std::stoll and throws "must be at least 1" for values under 1. Then it matches the name against its known options, such as --spots, --cycles and --rounds, and throws "unknown option" otherwise. The walking and the checks are generic; only the name-to-field mapping differs between programs. Other benchmarks probably repeat the same loop, which still needs a look.

I'll add a template to the bench namespace header, next to ScratchPath. It does the loop and the checks and calls a caller-supplied setter that returns false for an unrecognised name. I'm using a callback rather than a table of option descriptors because each option casts to a different type, like uint64_t or int, and a lambda keeps that casting simple. The header needs stdexcept and string. The order of checks stays the same: missing value, then the minimum, then unknown name. So an unknown option given a value of 0 still reports the minimum error first. stoll can still throw on a non-numeric value, as before. A test should pin each of these three messages and the values that reach the setter.